The serial-link classes, such as the status light, the COM port, the status-light controller, the port selection and the port state values, currently sit in the global namespace. There they can clash with other names in the program and give no sign of which part of the code they belong to. They are being moved into a `serial` namespace, and the tests need to follow. This light-painting test file still names the status light without qualification. It must refer to `serial::TSerialStatusLight` so it keeps compiling and checking the same painting behaviour after the move.

This test file builds status lights directly in every case: the plain-colour every-pixel loop, the defaults and corner-pixel check, the light drawn on a black form, and the two glyph tests. Each constructs a `TSerialStatusLight` from a form and a name. Once the class lives in the `serial` namespace, those unqualified names no longer resolve and the file stops compiling. The controller, selection, delivery-fault and program fixture tests are getting the same treatment. They use `serial::TSerialComPort`, `serial::PortSelection`, `serial::TLightSet`, `serial::EBadTriggerHandle` and `serial::psOpen`, which confirms the namespace name.

I could add a `using serial::TSerialStatusLight;` or a using-directive at the top of the file and leave the bodies alone. The other test files qualify every use explicitly, though, so I'll do the same here. It keeps the files consistent and avoids pulling the whole namespace into test scope, where it could hide a name clash the move is meant to expose. There are five constructions to qualify. Other names in this file, like `Bitmap`, `Bounds`, `Rgb`, `colors::` and `form`, are not part of the serial move, so they stay as they are. Whether the helper `twoImageGlyph` or anything else here depends on serial names still needs a check when it compiles.

This is a pure rename and no behaviour changes. The existing assertions are enough to pin it down. The default bounds of 0,0,13,13, the name lookup through `form.find`, a glyph forcing the size to 6 by 4, and the transparent-key halves over the parent colour should all pass exactly as before. If any of them fails, the move changed more than the name.